The smart list view's applyFilter and the preset tag cloud's applyFilter each carry an identical loop that works out which presets have every selected tag and deselects tags with no presets. They should share one implementation owned by the preset storage so the two views cannot drift apart.

Right now QxSmartListView::applyFilter and QxPresetTagCloud::applyFilter both walk storage->tagList up to numTags, but never past the vector's size. Each skips unselected tags and clears the selected flag on any selected tag whose presets list is empty. The first remaining tag's presets seed the candidates. Every later tag narrows them through resultInBoth. The two copies differ only in where the count ends up: a local chosen in one, the member selectedCount in the other. That duplication is the whole problem. Any fix to the selection rules would have to be made twice.

I'm moving the loop into QxPresetStorage as presetsOfSelectedTags. It fills an out vector and returns the number of selected tags that remain. Both views then just assign the result, and the tag cloud drops its separate reset of selectedCount. The method belongs on the storage because the loop only touches the storage's own tagList and numTags, plus the free function resultInBoth. Returning the count keeps both callers' branching the same as before.

The behaviour has to stay exactly as it is today:
- out is cleared first, so stale contents never leak through.
- An empty-preset tag is silently deselected as a side effect, and the header comment says so.
- With nothing selected the result is zero and out is empty.

I'll declare the method in the storage header. resultInBoth is defined later in the file than the new method, so I'll check it is declared somewhere visible before that point. A test should cover:
- intersecting two overlapping tags;
- a selected empty tag being deselected and not counted;
- the no-selection case;
- numTags exceeding tagList.size().